The device side of the tunnel has no end-to-end check that it honours its limit on concurrent streams when the relay keeps opening them. A misbehaving or hostile relay could open far more streams toward a device, and each one that carries an Open makes the device connect to its pinned target. We want a relay-faults test proving that the device accepts streams only up to its limit, counting the control stream, and resets the rest without contacting the target. It should also show that Ctrl-C then closes the accepted streams and their target connections, and that the session stats report the right count.

The relay-faults suite already drives a device against the dev platform and injects behaviour through the relay's HTTP actions. The neighbouring test opens streams toward a client. No test covers a device that is flooded with streams each carrying a valid Open. The limit I want to pin is 64 open streams including the control stream, which leaves 63 data streams. I'll ask the relay for 70 so the overflow is clear.

The relay's open action takes a count and a hex payload to write on each stream. That payload has to be a real framed Open for the pinned target, 127.0.0.1 on the sink's port. Otherwise the device would reject the stream for a bad message and not for being over the limit. Hand-writing the bytes would be brittle, so I'll build the message with the project's own msg codec and encode it. Then I prefix it with a four-byte header: two zero bytes and a big-endian 16-bit length. I'll hex-encode the result in a small helper. If encoding fails, the helper throws rather than sending garbage.

One edge case is that writing on a stream the device has already reset may make the relay's action stop early. So I ignore the request's result and rely on at least 64 attempts always happening. The checks therefore look only at the device's side. I wait until the device log shows 63 "stream open sid=s1" lines and the sink holds 63 live connections. Then I assert both counts are exactly 63, so the test fails if a 64th slips through. The sink's live count is the independent witness that refused streams never reached the target.

After that, I wait for the SIGINT handler, send Ctrl-C and expect exit status 0. A log line must read "session ended: SessionStats { streams_opened: 63, streams_refused: 0, reconnects: 0 }". That pins that the excess streams are not counted as opened or as refused. Last, I expect the sink's live count to drop to zero eventually, which shows shutdown tears down the target connections too. The test needs the codec header included. The device_args, count and eventually helpers in this file probably already cover the rest.